Saving on Windows builds each new file's path by asking the system for the held directory's path from its handle. When that lookup fails, saving fails. The file-making calls should be able to use the path the directory was opened by, on every platform.

In this file, which handles POSIX systems without nameless files, `createNamelessFile` always fails with EOPNOTSUPP. `nameFile` refuses a null passing name with EINVAL. Otherwise it links the passing name to the new name within the same directory, then unlinks the passing name. Both work on a bare descriptor. The Windows code has only that descriptor to work from, so it recovers the path with GetFinalPathNameByHandleW and gives up when it gets nothing back. The cleaner fix is to pass the directory everywhere as one value that holds both the descriptor and the path it was opened by. Adding a separate path argument to every call would be messier.

Here the behaviour stays exactly the same: the calls just take `directory.descriptor`. The shared declarations change for every function that takes a directory. So the other functions in this file, probably `createPrivateFile`, `removeFile`, `syncDirectory`, `longestName` and `pathFoundNow`, still need a look so that they compile. Tests should pin down that `nameFile` still gives EINVAL for a null passing name and EEXIST when the name is taken. They should also check that the passing name is gone afterwards and that `createNamelessFile` still reports EOPNOTSUPP.